The configuration dialog can only set the mirror option. Users who want the saver to show their own pictures cannot tell it where they are, so it always shows the embedded ones. I want the dialog to offer a pictures folder field that is filled with the stored folder when the dialog opens. It should be typed in or chosen by browsing, and kept under "PictureFolder" when the user presses OK. Cancel or Escape must leave the file as it was. An empty field means the embedded pictures again. A user who never picks a folder should get no extra value on disk.

Today the settings record holds only the mirror flag among the program's own options. LoadOwnSettings reads "UseMirrors" and SaveOwnSettings writes it, and the dialog procedure checks or unchecks one box and stores it on OK. Nothing carries a folder path, so the wish to use one's own pictures has no place to live. The record needs a string field. Load needs to read a string value, clearing the field first so that a missing value means "embedded". The dialog needs to fill the field on WM_INITDIALOG and read it back on IDOK. That in turn needs text calls through the platform layer and the GTK module, plus a folder chooser behind a browse button.

Saving raises a choice. I could always write "PictureFolder", empty or not, but then a user who never touched it gains a value they never chose. I could write only when the field is non-empty, but then clearing the field could never forget a stored folder. So I write when there is a folder, or when one is already stored, in which case the empty string replaces it. For reading, a 4096-byte buffer that keeps the bytes up to the first NUL matches how REG_SZ is stored with its terminator.

This file holds the dialog tests. They drive the real program under a display with xdotool, and they need two things. First, a reader of the stored string: parse the file, find the value under kOwnKey, and return "(none)" when it is missing. That separates "no value" from "empty value", which is exactly the distinction the save rule makes. Second, a sturdier wait for the dialog. xdotool finds the window by name before it is mapped, and focusing it then fails. Typing into the field makes that race matter, so the wait should also require map_state to be IsViewable.

The test should walk one stored file through several runs in order. An OK with nothing typed writes no value. Typing "/srv/my pictures" after Tab Tab Tab (from OK: Cancel, the check box, the field) and pressing Return stores it. The space checks that the path survives whole. A bare OK on the next run keeps it, which shows the field was prefilled. Clearing the field and pressing Escape leaves it stored. Clearing it and pressing Return stores the empty string rather than leaving the old folder. The text goes through its own xdotool type call, because type consumes the rest of its command line.

Each run should also confirm that UseMirrors stays 1, so the new tab stops don't toggle the box. The browse path opens a GTK chooser and is hard to drive reliably, so I leave it out of this test.